The window's frame buffer can be bigger than the screen surface the game was reset to, for example when the window has a different aspect ratio. The GL renderer has no way to be told where the surface sits inside that frame buffer. It always draws as if the two were the same size, anchored at one corner. What is wanted is a letterbox: the surface drawn at a chosen offset inside the larger frame buffer, the bars around it cleared black every scene, and nothing the game draws or clears reaching those bars. Screen captures should still return the surface's own pixels.

Today setViewport and setClipRect turn surface rectangles into GL coordinates by flipping against targetHeight(). For the screen that is the surface height, and x is passed through unchanged. That works only when the frame buffer is exactly the surface. capture reads pixels with the same assumption. beginScene is empty, so nothing ever touches the area outside the surface. With a larger frame buffer, everything lands in the bottom-left corner and the rest holds garbage.

I'll store the surface's placement: left, top, and the frame buffer's width and height. A frame buffer height of 0 means "same as the surface". Two helpers carry the transform. targetLeft() gives the x offset. targetFlip() gives the height to flip against. Since GL counts rows from the bottom, a surface row counted from the surface's top maps to the frame buffer height minus top, minus the row. With a render target bound, or with no placement, the helpers fall back to an offset of 0 and targetHeight(), so offscreen rendering and the old path behave as before. Viewport, scissor and capture all go through these helpers, so they cannot disagree. I prefer this to rendering into an offscreen texture and blitting it into place. That would cost an extra pass and a copy every frame, when an offset on the viewport and scissor is enough.

The scissor needs clamping to the surface when letterboxed. A clip rect larger than the screen would otherwise let draws and clears spill into the bars. beginScene clears the bars: it flushes the batcher, disables the scissor, clears to black, then restores the current clip rect from m_renderState. It skips all of this when a render target is bound, when there is no placement, or when the placement is the identity. Setting the placement flushes and re-applies the viewport if drawing to the screen. When a render target is active, I still need to check that returning to the screen re-applies the viewport through the new helpers. The clear leaves the clear color at black, so I should confirm that the game's own clears set their color themselves. The base Context gets a no-op default so other backends keep compiling, and the platform layer will need to call the new entry point.

Tests should pin down the viewport and scissor rectangles for a non-zero offset and for the identity and zero-height cases. They should also check that an oversized clip rect is clamped to the surface, that the bars come out black after beginScene, and that capture returns the surface region rather than the frame buffer's corner.